The About dialog only says "Brivex Раскрой 2.0" and never gives the actual Kerfmate build version. That makes it hard for users reporting problems, and for support, to tell which build is installed. The dialog should show the real program version alongside the existing description.

Right now TMainForm::AboutClick builds a fixed string: the product title "Brivex Раскрой 2.0" and a one-line description of the program. If a database is connected through dm_, it appends the data folder path. Nothing in that text comes from the build itself, so two different builds show identical About boxes. I want a second line, "Kerfmate, версия %1", filled from the kVersion constant that kerfmate_version.h is supposed to provide. That header probably still needs to be created or wired into the build, and that has to be checked.

I'm substituting the value with QString::arg rather than concatenating. That keeps the message as one translatable literal. It also assumes kVersion is a plain ASCII C string, so fromLatin1 is the right conversion. I'm keeping the "2.0" product title as it is, because it is branding and not the build number. The data-folder suffix is untouched and is still only added when dm_ is connected. A test should check that the About text contains kVersion and no leftover "%1", both with and without a connection.